The aliasing test claims to run the preamp and power amp "as the engine runs them", but it builds its own copy of that chain from the parts. If the engine's order, oversampling path or switching differs from that copy, the printed figures and the assertion stop describing the product. I want the test to push the stepped sine sweep through the real engine, with the gain knob fully up, a second preamp stage on and the cabinet out of the way. It should compare oversampling off and on and keep only the amplifier's own behaviour in the measurement.

Today the test defines a small Amplifier class of its own. It builds a Preamp and a PowerAmp from the default parameters, sets the gain wiper to 1.0, enables the second stage, and calls Settle on both. When oversampling is asked for, it wraps them in an Oversampler by hand. That is a second copy of the engine's amplifier step. The benchmark file keeps a very similar struct. Whenever the engine changes how it orders, oversamples or crossfades these blocks, this test keeps passing against its own copy and says nothing about what a user hears.

So I'll drop the copy and build a Tonewright per tone and per setting. I'll set its rate, set the oversampling switch and switch the cabinet off through the parameter interface, turn on the second preamp stage through SetPreamp, and raise the gain knob last. I still need to confirm that indices 89, 39 and 15 really are the oversampling switch, the cabinet switch and the gain knob. A comment next to the helper should state the intent, because the bare numbers won't. The engine is heap-allocated with make_unique, since it is probably too large to put on the stack comfortably. Its process call takes an input and two outputs. I'll measure the left output and ignore the right one.

I considered keeping the hand-built chain and just fixing it up, but it would drift again. Using the engine means some things around the amplifier now sit in the path. With the cabinet off, the comment says, what remains are the engine's fixed, linear filters. Those change the level and phase of each frequency without creating new ones, so the harmonic fit still separates harmonics from aliases. I should still check that nothing nonlinear is left in the chain besides the amplifier.

The main edge case is the start. The engine fades its switches instead of jumping, and changing the oversampling setting or the cabinet right after construction starts those fades. The old code called Settle on each block, which I can't reach through the engine. The fit already begins at settle times fs, so I'll make sure that interval covers the fades and the chain's settling. The header comment should state that the first 50 ms of every tone are excluded. Block size stays 256, which also exercises the engine's block handling.

The includes change to the single engine header plus <memory>, and the oversampler, power amp, preamp and parameter headers are no longer needed. The test should still pin the same things: every output sample is finite, and the total off-harmonic energy across the sweep is clearly lower with oversampling than without. The per-tone figures stay printed for inspection.